When a camera delivers one picture as several files, such as a RAW with its JPEG, each file is named on its own. The RAW and JPEG can therefore end up under different numbers, or with different suffixes when camera names are kept. That happens whenever one of the names is already taken in the destination folder, and then the files of one shot no longer pair up by name. All files of a picture should be named together, so they always share one number or one suffix. That number or suffix should be free for every file's name.

Today the namer offers RenamePictureFile, which picks a name for one file at a time from its format code and camera name and advances a shared number. Nothing ties the choice for the JPEG to the choice for the RAW. If IMG10001.Q7F is free but something named IMG10001 with another extension sits in the folder, the two files can drift apart. With camera names, a taken ABCD0001.JPG gives the JPEG a suffix the RAW may not get. I want one call, NamePicture, that takes every file of the picture and returns the final paths all at once.

In renaming mode the cleanest route is to search on the stem, not the full name. A number whose stem no file of the folder uses leaves every extension free, so one SearchNumber call serves the whole picture. Any existing file with that stem, even a .TXT, pushes the number on. A file whose format has no listed extension gets no name, but the others still do. If no number is left, every entry stays empty, so the picture is never half named. In camera-name mode I split each safe name into base and extension. Then I look for the smallest suffix for which no base with that suffix is a stem in the folder. Every taken candidate is an existing file, so the loop ends. Suffix 0 means the camera's names as they are.

The transfer side has to retry when a name gets taken between choosing and renaming. So NamePicture takes moveOn, which starts the search after the current number or suffix instead of from the start. In renaming mode the new start is the larger of startNum and number + 1, and a number already at kMaxNumber yields no names. The transfer code has to switch from naming files one by one to this picture-level call and place each file from its slot. It also bounds how often a picture moves on.

Edge cases I want the test to pin down: a plain rename gives IMG10001 for both files. A foreign extension occupying the stem pushes both files to the next number. moveOn from 10001 lands both on 10002. An unlisted format comes back as an empty slot while the JPEG is still named. Camera names stay untouched when they are free. A taken JPEG name gives both files _1. Two different stems where B.JPG and B_1.TXT exist skip to suffix 2 for both. moveOn from suffix 1 gives _2.

Finally, when startNum sits at the top and that stem is taken, every returned entry must be empty. The test loops over a table of cases and clears the folder between them. It compares the names relative to the folder and also checks the number left behind.